When all 64 client records belong to open connections, a new panel gets no record, even if some of those connections have gone quiet and sent nothing for a long time. Connections that stopped polling should not hold records forever and lock out working panels.

Today FindOrCreateClient, when every record is taken, only looks for records whose connection has closed. It picks the lowest positive ClosedOrder. If none has closed, it returns 0, so a table full of silent but still open connections locks out everyone else. Each record already carries LastReceived in seconds since midnight, and a panel polls far more often than once a minute. So I can add a fallback: when no closed record exists, pick the record whose connection has been silent longest. It is taken only if that silence is over a new kIdleRecordSeconds of 60. Closed records keep priority, because the idle scan runs only when the closed scan found nothing.

Time wraps at midnight, so I take now minus LastReceived plus 86400, reduced with fmod. That keeps a reading just after midnight from looking negative. The header comment needs rewriting to describe when 0 is still returned. Tests should pin down a few cases. A connection quiet for more than the threshold gives up its record to a newcomer. Connections heard from within the threshold keep theirs. Which record is taken when several are past the threshold also probably needs a check.